When encode_object_array fills a row-major target, each pool task handles a block of rows spanning about 16K doubles, and every column writes across the whole block before the next column starts. That working set is far larger than the first-level cache, so each column's writes probably evict what the previous column just touched. Wide tables and tables with many rows lose time to this. The row-major fill should stay cache-friendly for each column's pass. The output must not change, and the pool's task size should stay as it is.

Today the row-major path splits the rows into blocks of max(kMinBlockRows, kBlockCells / cols) rows, with kBlockCells at 1<<14. Each block is one task for pool::for_each_index. Inside a task it loops over columns and calls write_rows for the whole range [lo, hi) at the offset column_start(j) + lo * rs. About 16K doubles is around 128 KiB, which is larger than a typical L1. So by the time column j+1 writes row lo, the cache lines for that row have probably been evicted, and each line comes in from L2 once per column.

I don't want to shrink kBlockCells itself, because that would multiply the pool's tasks and the scheduling overhead that sized them in the first place. Instead I keep the block as the unit of parallel work and walk it in smaller row slices. Each slice spans about kSliceCells doubles (1<<11, roughly 16 KiB), with a floor of kMinSliceRows rows so very wide tables still get runs long enough to be worth a write_rows call. For each slice every column writes in turn, so the slice's lines stay hot. The slice's end is clamped to the block's end, which itself is clamped to rows. The last slice of a block, and the last block, can be short, and a single-row table still does one iteration. The comment above the constants should describe both levels.

Each cell is still written exactly once, with the same value, so a test should compare row-major output against the column-major result. It should cover row counts that aren't multiples of the slice or block size, cols large enough that the minimum slice rows applies, and tables just above kSerialCells so the pool path runs.